The threaded editions (searchrun-mt, -lite, -sparc) expect an older result-file layout. That layout leaves the half-to-full option, run time, sort field and sort order out of the header and puts no line feed after a record. Today the result writer cannot produce it. Readers of those editions' files need it, and it must still carry the same hits and the fuzzy option.

Today the result writer always fills the header with the half-to-full option, the run time, the sort field and the sort order, and it ends each record line with a line feed. The threaded editions expect a file without those fields and without the closing line feed. So I am adding one `olderLayout` flag to `ResultOutputRequest`. The older-front build sets it under `SEARCHRUN_OLDER_FRONT`, and in that build it also skips the similar-document and exclusion hooks. A single flag fits better than a second writer because the hits and the other header fields stay the same.

The test in the result-files suite should write with `olderLayout` set and read the file back through `CQueryOutput`. It should check four things: `GetH2FOption` and `GetQueryRunTime` come back 0, the sort field and sort order are empty, and the fuzzy option still reads 1. It should also check that record 0 keeps its fields joined by the delimiter. That last check matters most, because without the trailing line feed the reader could merge or truncate the last field, so the record text must match exactly.